The decoder tests have two builder structs that are both called `TFrameSpec`. One is the general MPEG frame header builder. The other is the Layer III side-information and main-data builder, whose granule struct is `TGranuleSpec`. The two share a name but hold different members, so they cannot safely meet in one translation unit or one test binary. The "Spec" wording also suggests a checked, valid description, yet the tests often write deliberately out-of-range raw values. I want each builder to have its own distinct name that says it holds raw bitstream fields. Test behaviour must not change.

Today the Layer III edge-case tests build frames from a `TFrameSpec` holding `Stereo`, `ModeExtension`, `MainDataBegin`, a 2×2 array of `TGranuleSpec` and a `TBitWriter MainData`. `BuildFrame` turns one into a fixed-size byte vector. Separately, the general helpers (`HeaderWord`, `FrameBytes`, `Frame`, `Frames`, `TinyLayer1`) take a different `TFrameSpec` with `Version`, `Layer`, `Crc`, `BitrateIndex`, `FrequencyIndex`, `Padding`, `Mode` and `ModeExtension`. These are two unrelated types with the same name. Any test that wants both header-level and Layer III helpers cannot include both, and if both are ever linked into one binary it probably risks a one-definition clash. That is the real need here.

The name itself is also misleading. These structs do not specify a valid frame. They carry field values that the builders write verbatim. `BigValues` is commented as the "9-bit field as written". The tests push it to 288 and beyond, write every side-information field at its maximum (4095, 511, 255 and so on), and fill main data with 0xFF bytes. "Fields" describes that honestly. So I rename the general one to `TFrameFields`, the Layer III one to `TLayer3FrameFields`, and its granule struct to `TGranuleFields`.

I considered keeping both names and wrapping the Layer III builder in its own namespace. The general helpers already live in `MpegTest`. Two identically named types in different namespaces still read ambiguously in test code, though, and grepping for `TFrameSpec` would keep hitting both. Distinct names are simpler and make each use self-explanatory, so I take the rename and leave the existing namespaces alone.

For consistency, local variables and parameters named `Spec` become `Fields` throughout: in `BuildFrame`, `PutSecondGranule`, the lambdas in `BigValuesAreLimitedTo288`, `MixedBlockKeepsTheLowSubbandsLong` and `IntensityStereoPositions`, and the general helpers. `DecodeFrames` takes its vector as `FrameList` instead of `Specs`, since "Fields" in the plural would be confusing next to the loop variable. Names like `Exact`, `Overshoot`, `Two`, `Reference`, `First`, `Second` and `Ones` already describe their role, so only their types change. The front-end tests that call `Frames(TFrameSpec(), n)` and build cases in `ChannelModesAndRates` need the same type change. Any other file that names either struct still needs a look so the build stays whole.

One detail matters. `CorruptDataIsDecodedSafely` assigns granules by aggregate initialisation, `{4095, 511, 255, 15, 0, 0, 0, {31, 31, 31}, 15, 7, 1}`, which depends on member order. I change only the struct's name and keep every member, default and comment in place, so that initialiser keeps its meaning. Likewise the brace-initialised vector in `DecodeFrames({Fields})` relies only on the type, not its name.

Since this is a pure rename, no new test assertion is called for. What must hold is that every existing test compiles and produces the same results as before. That covers the count1 overshoot, the 288 big-values limit, code-less tables, mixed blocks, intensity positions, reservoir alignment and the corrupt-data frame counts of 3, plus the front-end open, seek and rate checks. A useful extra guard would be a translation unit that includes both builder headers together, which pins down that the two names no longer collide.